The GDI text tests resolve fonts through whatever fontconfig setup the machine has. If someone installs a font by hand, it can win a match and change the results, so the tests are not reproducible. When run under ctest, the tests should see only the font files from the packages the install script brings: Liberation, DejaVu and the AR PL UMing collection. The common Windows face names (Arial, Times New Roman, Courier New, 宋体) should resolve to the expected metric-compatible families. A test should check this so that any leak of outside fonts is caught.

The existing tests, such as SongFaceResolvesToAMingStyleCjkFont, call LoadFontAliases and then query fontconfig for a match. Nothing in them checks which fonts fontconfig can reach. When the tests run under a dedicated configuration, presumably pointed to by FONTCONFIG_FILE from the ctest setup, that isolation is assumed but never verified. A broken or ignored config file would quietly fall back to the system fonts, and results would depend on the machine.

I want a test that checks the isolation directly. It lists every font fontconfig knows, using FcFontList with an empty pattern and an object set asking only for FC_FILE. Each path must then lie under the liberation or dejavu truetype directories, or be exactly /usr/share/fonts/truetype/arphic/uming.ttc. I use prefix checks via rfind(…, 0) rather than exact filenames, because the Liberation and DejaVu packages ship many files whose names could vary between versions. I also expect a nonzero font count, since an empty set would pass the path loop trivially. The test needs a new include, cstdlib, for getenv.

Listing the files alone does not prove the aliases resolve as the other tests expect. So the test also runs the normal match pipeline on a few requested names: FcNameParse, then FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, and FcFontMatch. It checks the resulting FC_FAMILY for each: Arial gives Liberation Sans, Times New Roman gives Liberation Serif, Courier New gives Liberation Mono, and 宋体 gives AR PL UMing CN. I call LoadFontAliases first, in the same way the other tests presumably do, so the aliases are in place before matching.

One edge case matters. If the binary is run directly rather than through ctest, FONTCONFIG_FILE is unset and the system config applies. Failing in that case would be noise, so the test skips with a message telling the developer to run it through ctest. I destroy every pattern, font set and object set to avoid leaks. The ctest wiring that sets FONTCONFIG_FILE, and the config file itself, probably live elsewhere and still need a look to confirm they list exactly these directories.